Loading a texture from a file costs more memory than it should. The decoded pixels are copied once more into a vector before upload, so peak use is about twice the image. Nothing limits an image's size except the GL byte limit, so an oversized but valid file is decoded in full and can exhaust memory. I want texture loading to keep only one copy of the pixels. I also want a pixel-count limit that has a sensible default and can be changed at run time. An image over the limit should fail with a clear reason that gives its size and the limit.

Right now decodeChecked takes the buffer from stb_image in a unique_ptr with an StbFree deleter and then copies width × height × channels bytes into the vector in bm::Image. After that, for GIFs whose first frame is fully opaque, dropAlpha squeezes the vector in place and resizes it to three bytes a pixel. loadTextureFile goes through readImageFile into an Image and hands image.pixels.data() to makeTexture. Each texture therefore exists twice at its peak, and a big one is exactly where that hurts. The only size check is in fitsTexture, which rejects an image whose width × height × channels goes past the int32 maximum. Anything below that, close to 2 GB, is accepted.

For the copy, I'd rather not change bm::Image. decodeImageHeader fills it as a plain header, and decodeImage and the old readImageFile give callers a vector that they may rely on. So I'll add a second result type, DecodedImage, which keeps ownership of the stb allocation. Its pixels member is probably a unique_ptr whose deleter is a function pointer, because decodeChecked builds it through decltype(image.pixels) together with freePixels. decodeChecked moves the buffer straight in. A new decodeWhole runs the header check, the decode and the GIF alpha step. decodeImage then becomes a thin wrapper that copies into the vector only for callers who want one. A readImageFile overload for DecodedImage lets loadTextureFile pass pixels.get() with no copy. Putting the stb pointer into Image itself would save the wrapper, but it would touch every user of the vector.

Once the buffer is no longer a vector, dropAlpha can't resize it. It now closes the rows up within the same allocation and only changes channels to 3. The tail stays allocated but unused, which is acceptable for the short time before upload. That means every size has to come from the dimensions, not from a container. I'll add byteCount(width × height × channels) and use it in everyPixelOpaque, dropAlpha and the copy in decodeImage. The opacity test has to run before channels drops to 3, and it does: byteCount is read at four channels. After the drop, byteCount returns exactly the three-channel size that decodeImage copies.

For the limit, fitsTexture keeps the existing byte check first, with its same message. It then compares width × height, computed as unsigned long long, against a budget held in a std::atomic<std::size_t> that starts at bm::defaultImagePixelBudget. The comparison is pixels <= budget, so an image exactly at the limit passes. The new reason is "image size … (N pixels) is over the budget of B pixels". A setter and a getter in namespace bm expose the budget. Relaxed ordering is enough, because the value is a single independent number that may be set from configuration while other threads load images.

fitsTexture is probably reached from the header check, so an oversized file should fail before stb allocates anything. I still need to confirm that decodeImageHeader calls it before decoding. The header needs declarations for DecodedImage, the default budget, the two budget functions and the new overload. loadTextureFile switches to DecodedImage and pixels.get(). Other callers of readImageFile can stay as they are.

Tests should check the following. An image one pixel over a lowered budget fails with the budget message, and one exactly at it loads. Each test should restore the previous budget, because the budget is process-wide. A byte-overflow case should still report the old "too large" text. An opaque GIF should come back with three channels and the right bytes through both decodeImage and the DecodedImage path, and a GIF with transparency should keep four. The two paths should agree byte for byte on ordinary PNG or JPEG input.